The hash used for the per-document tag cache (gTags, keyed by document and definition) is only well-defined where size_t is 64 bits. On 32-bit builds it shifts a value by its full width, which is undefined behaviour. The cache should hash correctly and portably on every platform.

TagKeyHash currently casts k.doc to size_t, shifts it left by 32 and XORs in k.def. Where size_t is 32 bits, that shift equals the type's width, which is undefined. In practice the doc bits are probably lost or garbled there, so keys that differ only by document may collide or misbehave. On 64-bit targets the result is fine, but the code still relies on size_t being wide enough.

I will build the packed value in an explicit uint64_t, with doc in the high half and def in the low half combined with OR, then pass it through std::hash<uint64_t>. That reduces it to size_t on any platform. I prefer this to guarding with a size_t-width check, because one code path works everywhere. It needs cstdint and functional. The packing assumes def fits in 32 bits and that doc converts cleanly to uint64_t; I still need to check the field types in TagKey. If those assumptions fail, some keys only collide, which costs speed but stays correct because operator== is unchanged. A test should insert tags for two documents that share the same def value and confirm that each lookup returns its own string. It should run on a 32-bit build as well.